Each UDP answer read carries more per-read state than it needs. The read's log identifier is kept as two extra strings built at construction. The queue of steps for the owner is one shared type that every client must fit. Each queued answer copies a whole endpoint. The deadline timer stays held after the read has finished. I want clients to keep only what they use, each ordering its own deliveries in its own terms, and the timer let go once the read ends. Every log line must read exactly as it does today.

Today the exchange's constructor takes a set of log names (client, key, id), moves it into names_, and builds tag_ as key + " = " + id. Both subclasses then alias names_.id through a reference member: hash_ in DNSSocketClient and urlText_ in DnsSafeSearchClient. That is one string stored twice, once on its own and once inside tag_, plus a reference that only makes sense because the base happens to own the text. The base also owns delivery_, so its header includes the serial delivery helper and both clients have to share one element type.

The identifier is really a property of each client. For the flow client it is the flow's hash, and for the safe-search client it is the URL text. So I let the base ask for it through a virtual logId() and build the tag on demand in tag(). The log names keep only the fixed client and key labels. Those are probably string views onto literals now, which is why names_ is copied rather than moved and why tag() starts a std::string from names_.key. For the same reason, the lines that glue names_.client to other text switch to the macro's several-argument form, since a view cannot be joined with +. I still need to check that this form joins its arguments without adding separators, or those lines will change.

For delivery I move the queue into each subclass, typed to what that client delivers. DNSSocketClient gets its Delivery struct, and the safe-search client gets plain closures. The base calls a virtual drainDeliveries() wherever it used delivery_.drain(), including at the end of handleReceive. I considered templating the base on the delivery type, but that would spread into every user of the base for little gain. One virtual call per drain costs nothing worth weighing.

Within DNSSocketClient, a queued Delivery now holds an index into endpoints_ rather than a copied optional endpoint. The endpoint is looked up only when the step is delivered. "No endpoint" needs a sentinel, kNoEndpoint at SIZE_MAX, and finish takes an index too. The port-range failure path passes the sentinel where it used to pass nullopt. endpointAt must map an out-of-range index, which covers the sentinel, to nullopt; I need to confirm that it does. The member hash_ disappears. Every former use of hash_ calls hashText(flow_), and urlText_ becomes a string the client owns, filled in its constructor.

The deadline fix is small. beginFinishLocked used to cancel deadline_ but keep holding it. Now it exchanges the handle out and cancels it, so the timer and whatever the queue keeps for it are freed once the read ends. This is sound because nothing re-arms the deadline after finishing. Cancelling through the moved-out handle while still under the lock keeps the old cancel timing.

For tests, I want the log text pinned for both clients. "<key> = <id>" should still read "flowHash = <hash>", with "0" when there is no flow, and the URL text for safe search. The timeout and stray-answer lines should keep their exact wording. Deliveries should still arrive in enqueue order, and a matched answer should carry the endpoint at the matched index. An EINVAL port failure should deliver no endpoint. After finishing, the deadline should be released, and a late timer firing must not fail a read that is already done.